The covariance code has its own register-tiled kernel, with its own CPU-level dispatch and vector helpers, that does much the same work as the matrix-product micro-kernel in the linear-algebra kernels. There are now two tiled product loops to keep right and tune. I want covariance to use the single micro-kernel that the matrix products already use, so there is one such loop in the project. Covariance results must stay bit-for-bit the same: every entry is still its own sum in observation order, on every CPU level, including AVX-512.

Today, when `covariance_matrix` has at least `kTiledFrom` variables, it takes a `ProductKernel` from `cpu::pick`. The baseline and AVX2 builds tile with `v4d` at a padded width of 8, and the AVX-512 build uses `v8d` at 16. For each block of centred observations, padded to `kp` with zeros, it calls `product_block_impl`. That function tiles 4 rows by two vectors of columns, starting at the diagonal's tile (`r0 / C * C`). It loads the running sums from `acc`, adds `row[c] * row[r]` for each observation in order, and stores the sums back. Smaller matrices go through `product_sums_rows`. None of this is wrong. It just repeats the linalg micro-kernel, with its own `-Wpsabi` pragma and its own dispatch table.

My plan is to have the linalg kernels expose a gram update: a width that `kp` must be a multiple of, and a function that takes `tn` rows of `kp` and adds their column products into a `kp`×`kp` accumulator. Internally that function runs the shared `micro`. For this, `micro` needs to start from the values already in C, since the sums carry across observation blocks. It also needs to read B through a stride, because the B rows are the centred block rows at stride `kp`, not a packed panel. The operand order must be selectable so that the product is written as `x_c * x_r`, as in the current loop. I could call `gemm_fixed` on each block instead. But it begins every sum at +0.0, needs B packed into panels, and fills the whole square, so I would need an extra add and twice the work. An in-place accumulating kernel avoids all of that.

The covariance side then gets simpler. The `core/cpu.hpp` include, the pragma, `product_block_*`, `ProductKernel` and `product_kernel()` all go, and `linalg/kernels.hpp` comes in. `kp` is rounded up to `linalg::gram_width()`, and each block calls `linalg::gram_update`. The comment that explained the tiling moves to the call site, so it still says that tiles change speed, not bits, and that entries below the diagonal get overwritten by their mirrors. The block size `tb = max(16, 32768 / kp)`, the zero-initialised `wide` buffer and the final mirror-and-scale pass stay as they are.

The widths need care. The new width has to match what the linalg dispatch picks for each level, which is probably 8 for baseline and AVX2 and 16 for AVX-512. If it does not, `kp` is wrong and the tiles read past the padded rows. Tiles still start at the diagonal's tile, so entries inside a 4-row tile below the diagonal are computed, and the mirror step has to keep overwriting them. Padding columns are zero, so they add only signed-zero terms. Those terms land in padded entries, which are never copied out.

Outside this file, the header gets the declarations and their contract, and `micro` gets the `Accumulate` and `BFirst` parameters and an `ldb`. The existing `gemm_fixed` callers must keep `Accumulate` false. The header also drops `pack_rows`. I still need to check whether anything else calls it.

Tests should pin down that the tiled path and `product_sums_rows` agree bit-for-bit. They should cover `k` just below, at and above `kTiledFrom`, and `k` values that are not multiples of 8 or 16. They should use `nobs` smaller than one block and `nobs` spanning several blocks with a short last block. They should run under each forced CPU level, including AVX-512, and compare against results taken before the change. Separately, `gemm_fixed` results should stay unchanged.